Grid column captions in the header often look wrong today. Long captions are clipped on both sides in narrow columns. The leftmost caption runs under the column customisation button. Captions are not drawn bold. Captions should be bold and centred in the part of the header that can be seen. When a word does not fit, the caption should get smaller, down to a size that is still legible, and only then be cut with an ellipsis at the end.

Right now paintSection just hands the whole section rect to QHeaderView::paintSection with the header's own font and text. That is why a wide word spills past both edges. It is also why the first section's caption sits under the customize button that DataGrid::placeCustomizeButton places over the left edge. I want one place that works out both the font and the text, so that painting and the style option agree. It would take the caption width: the section size less some padding, less the sort arrow when that section is sorted, less whatever part of the cover overlaps the section's viewport position. Then it would step the bold pixel size down from the font's own size, or a default when the font has no pixel size, until every word fits. If none fits, it elides on the right at the smallest size, with the width clamped at zero. Overriding initStyleOptionForIndex lets the base class draw that text.

The header doesn't know how wide the button is, so the grid has to report it, minus the vertical header width and zero when the button is hidden. That report needs a viewport update. When painting, I'll clip the section rect so it starts at the cover and skip sections that end up with no width. Sections scrolled partly under the button then still centre correctly. Tests should pin down the bold font, the shrinking before eliding, the right-side ellipsis, and the left-cover shift.